After some edits the open session disagrees with what the same project shows once it is saved and reopened. Four cases are known.

1. A cut can move a segment ahead of another in core order. An interval running between the two then keeps its start and end points in the old order.
2. A survey brought in by a merge keeps the other project's collar instead of taking this project's collar.
3. Merged point items, interval end points and intervals that the other project moved to a different segment are cut short.
4. A merge that removes a photograph's scale leaves that photograph's segments with edges.

In all four cases the live project should match what reopening the file gives.

The order-as-reopened tests compare a live project with what a reload of its file produces. They do this through a list of changes and several merge scenarios built on mergePair, and each test ends with asReopened. Four situations where the session drifts from the file have no test. I want to pin them here and fix the code behind each one.

The first case is a cut that reorders segments. Photograph a has no tray dividers, so a segment's place in core order follows the row its middle lies in. I want a steep segment placed right of the second segment, starting in the second segment's row, and an interval from the second segment to a point near the steep segment's top. Cutting near that top leaves a short piece whose middle sits a row higher, so it now comes before the second segment. On reload the interval's start and end come back exchanged, but the session only recomputes order and leaves the interval's points as they were. My fix is a context step that goes through the intervals touching the cut items. It asks each one to fix its start and end positions, and saves it only if something changed. That keeps the write limited to intervals whose points were actually put in order. The change-list test should assert the core order both before and after the cut, so that the scenario really reorders the segments. I also want a matching save/reload change on photograph b that runs inside a savepoint.

The second case is the collar. When MergeDataFrom adds path surveys, they keep whatever collar they carried, while a load of the file gives every survey the project's collar. After the surveys are added I apply the project's collar coordinates to all surveys, the same way a load does. If the merge rolls back, the project's own surveys would keep the changed collar, so I record each survey's collar first and restore those values from an undo-on-rollback hook. The test gives the source project a different collar, merges, and checks asReopened.

The third case is merged items that the source moved to another segment. I move a continuous interval end point from the first segment to the second, and a discrete interval's start and end from the second to the first. The point item's move already exists in mergePair. Each new position lies beyond the end of the segment the item sits on in the target. If the merge keeps the item's old segment while positioning it, or clamps it to that segment's length, the item ends up cut short. I still need to look at how the logs take merged items in. The test should compare every item by identity, with its segment and position, between source and target right after the merge and before any recalculation. That way clamping cannot hide behind a later calculation. A sorted string list does this cleanly, and asReopened then checks the order.

The fourth case is a merge that takes a scale away. Photograph c is added without a scale and then the project is copied. In the project, c is then given a frame size, a fixed-observer calibration, pixels per metre and a core diameter, and a segment is traced on it. I assert that this segment has a nonzero top edge before the merge. Merging the copy brings back c's scale-less geometry. A reopened file would give the segment no cylinder and no edges, so the session must clear them too. I assert that ScaleUsable is false after the merge so the scenario cannot silently stop removing the scale. Where the edges get recomputed after a geometry change in a merge still needs a look.

None of these checks should depend on the full calculation masking the problem, so each merge test calls DoFullCalculation on the target only right before asReopened.